The playback picture view relies on a playback-only picture slot and assumes each image row is exactly width × 3 bytes. The view should accept the shared latest-picture handoff from the media layer and respect the picture's real row length, so that pictures with padded rows still draw correctly.

Right now PictureView::takePicture takes a PictureSlot and copies into a PictureSlot::Picture. drawPicture wraps the pixel buffer in a BGR888 QImage whose bytes-per-line is computed as width times 3. The picture type is moving into media (media::Picture, handed off through media::LatestPicture), and that type carries its own stride. Once a decoder pads rows, for example for alignment, computing width*3 would read each row at the wrong offset and skew the image. So I take the stride from the picture itself rather than recomputing it, which is the same thing saveSnapshot in PicturePath now does. Swapping the view's header to include media/LatestPicture.h and changing the member and accessor types goes along with this.

The callers, PicturePath::slot, PlaybackSession::pictures, the benchmark and the session tests, need their types updated to match. targetRect and the flip transform stay as they are. A test should feed in a picture whose stride is larger than width*3 and check that the rendered pixels are not sheared. It should also check that a tightly packed picture still draws exactly as it does today.